The end-to-end tests that launch the application binary are hand-wrapped, and their layout does not match what the project's automatic formatter produces. Reformat these test files to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The demo test writes a script file through test::writeFile and launches the app with QProcess, passing an argument list of "--demo", "--workdir", "--unattended" and "--script" with their values. The call to writeFile breaks its argument list by hand, and the argument list for app.start has continuation lines aligned by hand to the opening brace. Neither layout is what the formatter emits. The recovery tests have the same problem: a concatenated script string is wrapped by hand, and a brace initializer such as RaceCategorySpec c{...} has no space before the brace. The fix is to run the formatter over these files rather than retouch the lines by hand, so that the result matches what the tool reproduces later.

This is purely cosmetic. The string literals, argument order, timeouts and assertions have to stay the same byte for byte, and the script contents in particular must not change when the literals are rewrapped. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what confirms nothing moved.